The foreign-XML reader only reads documents from files on disk. Some XML now has to be checked while it is still held in memory, such as an invoice document produced before it is mailed. Writing it to a temporary file just to read it back is clumsy. Reading a document from memory should follow exactly the same rules as reading a file: the same size limit, DOCTYPE refused, nothing loaded, errors naming the document and the line. Callers also need to know whether an element carries real attributes, not counting namespace declarations. Today the element tree records none.

Today `read_xml_file` does all of its work in one body. It checks the file's size and initialises the parser. It sets up a `LoaderGuard` with no schema and a `refused` list, then opens an `xmlReaderForFile` with `kReadOptions`. It walks the nodes into an `XmlNode` tree: a document type declaration is rejected, a second root element is rejected, and structured errors go into a `Collector`. When the read fails, the message gets the first problem's line and text, and then "it asks for …, which is not read" if the guard refused a load. Everything is tied to `path`: the reader, the error names, the guard's lifetime.

To read from memory, I don't want a second copy of that walk. Two copies would drift apart, and then a memory read could quietly accept something a file read refuses. So I am moving the walk into a local `read_tree` that takes a raw `xmlTextReaderPtr` plus a name `what` for errors. It wraps the pointer in `ReaderPtr` straight away, so a null reader from either constructor turns into "cannot be read" and is still freed properly. The guard and the `refused` list stay with the callers, because the guard has to cover the reader's creation and the whole read. After a failed read, each caller adds the refused-load note to `root.error().reason` and rebuilds the error under its own name. I need to confirm that `reason` holds only the text and not the document's name, or the name will appear twice. One small difference: the note is now added to any failure when something was refused, not only to the parser-failure branch. I think that is acceptable, because the note is accurate whenever a load was refused.

`read_xml` checks the size itself: anything longer than `max_bytes` is refused with "is larger than N bytes". It then opens `xmlReaderForMemory` with "UTF-8" stated outright and the same options. The length is cast to `int`. With the default `kMaxForeignXml` that should be far below the limit of an `int`, but the cast is only safe while `max_bytes` is kept small. I'll add a comment about that or check callers.

For attributes, `XmlNode` gets an `attributes` counter. At each element, if `xmlTextReaderHasAttributes` returns 1, I step through them with `xmlTextReaderMoveToNextAttribute`. I count those for which `xmlTextReaderIsNamespaceDecl` is not 1, so `xmlns` declarations don't count. Then I must call `xmlTextReaderMoveToElement`, because the reader is left on an attribute. Code after it that asks about the element, such as whether it is empty or its depth, would otherwise see the attribute. A negative return there is reported as "cannot be read" rather than ignored.

The header needs the new declaration next to `read_xml_file`, with the same default size limit and a note that the input is UTF-8. Callers that build invoice XML and mail it can then check the document with `read_xml`. Any equality check or serialisation of `XmlNode` elsewhere should be reviewed in case it ought to consider the new field.

Tests should cover several cases. The same document should give the same tree whether it is read from a file or from memory. A DOCTYPE in memory should be refused with the given name. A document one byte over `max_bytes` should be refused with the size message, and one exactly at the limit should be accepted. Elements with only `xmlns` declarations should count zero attributes, and those with ordinary or prefixed attributes should count them exactly. Child elements and text after an element with attributes should still be read correctly. Finally, a document that asks for an external load should fail with the refused note appended once.